The text rules decide whether a plate reading is accepted and what mean character confidence it reports, but two parts of that decision are not pinned down by tests. First, a "1" read well is left out of the average while a poorly read one counts, yet nothing fixes where that line falls, so it could drift by one without notice. Second, two-row plates (layout 5) and W J plates (layout 3) should average only from their third character, with a two-row plate gaining 5. That rule has no coverage at all. Both should be fixed by tests so the reported confidence stays stable.

The existing OnesInTheAverage table already shows that a reading's "1"s at high confidence stay out of meanConfidence. Three 1s at 90 among 60s still give 60, and four 1s give a mean of 0 and a rejection. A "1" at 40 enters the average like any other character. What the table lacks is the edge. The threshold is 56: a "1" at exactly 56 counts as read well, and one at 55 does not. I want two neighbouring rows so that an off-by-one in the comparison fails one of them. At 56 the mean of the six 60s stays 60. At 55 it becomes (6 × 60 + 55) / 7.

The layout rule needs its own table, because apply takes the layout as its second argument and the ones test always passes 0. My values are chosen so that every wrong starting point gives a different number. The first two characters sit at 10 and 20, so averaging them in would pull the mean down sharply. The third is 40 among 60s, so starting at the fourth instead of the third would also show.

For layout 5, the average from the third character is (40 + 4 × 60) / 5 = 56, and with the two-row bonus of 5 that gives 61. For layout 3, W and J come first and the province 京 third. That gives (40 + 5 × 60) / 6 with no bonus, which checks that the 5 belongs only to two-row plates. As a control, layout 0 with the same kind of reading averages all seven characters, (10 + 20 + 40 + 4 × 90) / 7. That shows the skip is tied to the layout and is not a general habit.

All three layout cases should be accepted. That keeps the test about the mean rather than the acceptance bounds, though I still need to confirm that none of these means sits near a rejection limit. I use EXPECT_FLOAT_EQ because the expected values are written as the same float divisions. Each case carries a name in its failure message so a broken layout is easy to spot. No production code needs to change for this. If any expectation fails, that is probably a real discrepancy to look into, not something to adjust the test around.